The picker's status bar shows only the coordinates, the capture hotkey and the contrast verdict. It does not name the colour under the cursor. The app also cannot show how the magnified area looks to someone with a colour-vision deficiency. I want a fourth status panel that gives the nearest named colour, with the distance when the match is not exact. I also want an Options submenu that previews protanopia, deuteranopia, tritanopia or achromatopsia in the magnifier only. The picked colour must stay untouched, and the default is no simulation.

Today this form test expects three status-bar panels, 70, 120 and 120 pixels wide. It also expects the Options menu to end at MenuPick. The bar is only 276 wide, so 310 pixels of panels overflow it, and the last panel runs past the bar's end. To fit a fourth panel that names the nearest colour, I'm shrinking the font to 10 px and re-cutting the panels to 68, 66, 58 and 84. The contrast and name panels elide on the right. Those widths add up to exactly 276, so the test should stop pinning each width. It should check that there are four panels and that the last one's rect ends at x 275, which is the bar's edge. Long names such as lightgoldenrodyellow get shortened with an ellipsis, but the ΔE part must survive. The capture tests cover that, along with the user's decimal separator and the localized format text.

For the simulation I'm adding MenuSimulate at the end of MenuOptions. It holds an exclusive group: None, Protanopia, Deuteranopia, Tritanopia and Achromatopsia. The form test should pin that order and check that None starts checked. The choice is saved in settings as a ColorVision value. Only the magnifier canvas is transformed, and it gets a corner label. The swatch and the code label keep the real colour, which the capture test asserts. The tick compositor also has to draw the name panel so the fast path matches a real grab.